The core code of the worksheet app (document bridge, printing, problem drawing and the wizard screens) sits in the global namespace, and its constants follow no single naming rule: some are plain PascalCase (KeepWithNextProperty), some camelCase (textWidthInches, twipsPerInch). The global namespace is crowded and readers can't tell a constant from a variable at a glance. Please put the project's code in one project namespace and give constants a consistent, recognisable style across the codebase. Behaviour must not change, and the tests must keep building and passing.

This file bridges our Document model and QTextDocument. FillTextDocument sets the page size from PageSetup's text width and height in inches times the screen DPI. It converts tab stops from twips to pixels through PageSetup's twips-per-inch constant. It marks keep-with-next blocks with the KeepWithNextProperty user property. ReadTextDocument reverses each of these steps. Everything here lives at file scope or in an anonymous namespace in the global namespace. The constants it uses come from headers that now use the k-prefixed style (kTextWidthInches, kTextHeightInches, kTwipsPerInch, kKeepWithNextProperty). So this file has to follow the rename or it won't compile.

I wrap the whole file in namespace abacore and keep the anonymous namespace nested inside it, so the helpers stay file-local. The header declaring FillTextDocument and ReadTextDocument goes into the same namespace. The definitions must sit in abacore too, or they become new global functions and linking fails. A using-declaration for just these two functions would be the narrower route. But the printing code, skill drawing and wizard screens are all moving to the same namespace, so the namespace wrapper is consistent with them. For the test files I use a using-directive, which keeps test bodies unchanged apart from the renamed constants.

I only rename and wrap in the namespace here, and every value stays as it was: the property is still QTextFormat::UserProperty + 1, the page is still text inches times DPI, and the rounding with std::lround is unchanged. A QTextDocument filled with the old code reads back exactly as before. The other places that read kKeepWithNextProperty, such as the printer's KeepParagraphsTogether, are renamed at the same time. I still need to grep for any leftover old names. The existing bridge test already pins the page size against the PageSetup constants and checks the tab positions, for example 15 twips as 15 * dpi / 1440. Once renamed, it is a good check that the round trip through Qt gives the same result.